The modem and HTTPS processor links ignore the workstation's and merchant's payment settings. Unless something installs a provider, they see blank dial prefixes, init strings and gateway host, and online stays off. They should read the real payment settings by default, with tests still able to supply their own.

Today `CurrentHostLinkSettings` returns a default-constructed `HostLinkSettings` when no provider is set, so production links run on empty values. I want the fallback to map the process-wide `Settings()` into the links' view: the modem strings, port and online flag, country mode 1 meaning Canada, the gateway host, and the user and password. An empty gateway path falls back to `kUsGatewayPath` or `kCanadianGatewayPath`. While I am in `PostHttps`, I am moving the form-value escaping out of `CHostConnection` into a shared platform helper.

Since an unset provider now reaches global payment settings, the link tests can no longer count on defaults. I am moving the modem link test and the HTTPS post test onto a host-link fixture, under its own namespace, that probably installs a test provider. Tests should pin the empty-path fallbacks and the Canada mapping.